Parts of the code, this test fixture among them, do not follow the project's agreed formatting style. Continuation lines are aligned under opening brackets rather than indented a fixed step, braced initializer lists have no inner spaces, and includes are out of the expected order. The code should be brought into line so that formatter runs produce no churn and reviews stay focused on real changes.

In the `TempProgramFolder` constructor, the calls to `Connection::createFromScripts` and `upgradeDatabase` and the `QFile::copy` inside the loop break their arguments and align them under the opening parenthesis. The braced lists, such as the one holding the scripts and the list of picture names in the range-for, are written without spaces inside the braces. Other files in the project already use a different convention: a fixed continuation indent, spaces inside braces, and breaking right after the opening parenthesis so that a whole argument list can fit on the next line. This file is therefore probably out of step with the formatter settings.

I will reformat only. No tokens change, so database creation, the upgrade to `kSchemaVersion`, and the copying of the three pictures into `data/` behave exactly as before. I prefer running the formatter over hand edits so the result matches what the tool produces elsewhere. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report no differences.